The streaming decoders for /api/update lists and for batches each carry their own identical copy of the JSON scalar handlers (null, bool, the integer kinds, double, string), each turning the event into a SampleMember. A fix or a new kind would have to be made twice and could drift apart. The two decoders should share one definition, with parsing behaviour unchanged.

Today UpdateEvents and BatchEvents each define Null, Bool, Int, Uint, Int64, Uint64, Double and String. Each one builds a SampleMember of the matching kind through a private static Member helper, fills i, u, d or text, and passes it to the class's private Scalar. The classes differ only in Key, the container events and what Scalar does with the member. I plan to put the shared part in the sample header as a small CRTP template that the decoders derive from, with Scalar dispatched through a static_cast to Derived. RapidJSON's Reader takes its handler as a template parameter, so this keeps static dispatch. A virtual base would add an indirect call on every value for no gain, and a macro would be harder to read. Since Scalar stays private in each decoder, each one has to befriend the base.

The header probably should not pull in RapidJSON, so String takes its length as unsigned. That matches rapidjson::SizeType under the default configuration, which I should confirm. Int and Uint widen to the 64-bit handlers as before. The base's helper is private, so BatchEvents' Key has to build its null slot with SampleMember{} and set kind directly. The existing update and batch decoding tests should pass unchanged. A focused test could feed each scalar event and check the kind and value Scalar receives, including an empty string and Uint64 values above the int64 range.